The test driver only reports windows that were built from a layout and carry a layout name. When the program under test shows a message box, or any other window it did not build from a layout, the driver cannot see it. A test therefore cannot check that the dialog appeared, what it says, or which buttons it has. We want a driver command that takes a process id and lists that process's unnamed top-level windows. Each entry should give what a user would see: class, text, position, visibility, enabled state, and owner, plus every window inside it.

Today RunCommand dispatches a few verbs. "windows" lists tagged top-level windows, and the HWND-taking verbs act on a single window. Enumeration goes through TaggedTopLevelWindows and TaggedDescendants, and both filter on LayoutName. That filter is the whole reason message boxes vanish: they are created by the system, not from a layout, so they never get a name. I could loosen the existing "windows" answer, but its output is keyed on layout names, and mixing in foreign windows would change what current callers receive. A separate verb, "untagged PID", keeps both answers clean. The process id is needed because without a layout tag there is nothing else that tells the program's windows apart from every other window on the desktop.

In the window-query code I need two helpers. UntaggedTopLevelWindows enumerates every top-level window, keeps those whose thread belongs to the given process and that have no LayoutName, and returns them in EnumWindows order, which is Z order. AllDescendants returns every child of a window, tagged or not. I describe each window with its hwnd, class name, text (empty when WindowText gets no answer), control id, visible and enabled flags, style, owner, and screen rectangle. The control id is what tells a test which button is IDOK and which is IDCANCEL. The usage comment at the top of the driver needs the new verb.

The argument is parsed with from_chars, and anything that is not entirely digits gets a Failure naming the bad word. A test should cover three things: a message box shown by the program appears with class "#32770", its text, and its buttons listed among the children; a bad PID gives the failure message; tagged windows stay out of the list.